The scaler-based picture converter copies every incoming frame into a picture of its own before scaling it. That costs a full-frame copy on every conversion, plus an extra source-sized allocation, with two spare rows, for each converter. The converter's documentation also promises this copy. I want conversion to scale straight from the caller's planes and strides. Results should otherwise behave as they do now: the converter still owns one destination picture that every result shares. The per-frame copy matters because frames go through this path continuously.

Right now the constructor of swscale_picture_convert_impl makes a context with sws_getContext. It then allocates two pictures: destination_ at the output size, and source_ from dt_create_picture at src_width by src_height plus spare_source_rows (two rows). On each convert call it collects planes and strides from the caller's video_data. It copies them into source_ with av_image_copy and passes source_'s data and linesize to sws_scale. The destructor resets destination_, then source_, then context_. The comments say why: the scaler's vector code reads a little past the end of each row, and a tightly packed frame can end exactly where its memory ends.

What I want is to drop that copy. sws_scale gets the planes and strides arrays it already has. So source_ goes, along with the spare_source_rows constant, the libavutil/imgutils include that only served av_image_copy, and the source_ reset in the destructor. In the header, the AVFramePtr member and the sentence promising the padded copy come out. The remaining description of the shared destination picture stays as it is.

I considered copying only when it is needed, but the converter cannot tell from a video_data where the caller's allocation ends. The interface exposes data, size, plane_data and line_size, not capacity, so there is no condition to test from inside convert. The real choice is between copying every frame and not copying. Dropping the copy means the old concern about reading past a frame's last row becomes a question about the memory of whatever produces the frames. The slideshow's packed frames were the case the comment named. Which producers allocate with room after the last row still needs a look, and I will not assume it here.

Ownership stays the same otherwise. destination_ is still reset before context_, and results still share destination_ through ff_video_data. The loop that fills up to scaler_planes entries does not change. The scaler now reads the caller's strides directly rather than source_'s linesize, so padded caller strides pass through unchanged.

In the tests, the guard-page fixture (rgb_before_guard_page, guarded_picture and the PackedFramesAtTheEndOfTheirMemory suite) exists to pin the copy behaviour. It maps memory with mmap, protects a trailing page, and expects conversion to stay within it. Without the copy, that suite no longer describes what the converter promises, so it goes. So do the includes that only it used: boost/make_shared, sys/mman.h, unistd.h, stdexcept and utility. cstring stays for the rest of the file. The remaining tests should still pin the observable results: converted planes carry the expected values, and unknown pixel formats, including AV_PIX_FMT_NB and negative values, are refused with the converter's error.